Script bodies for million-row runs are held as QString text, which roughly doubles their memory. The long array line should be able to stay as UTF-8 bytes through the preview, the file write and the hash. The tests must keep checking what the confirmation shows.

RunConfirmation::scriptLines is changing from a QStringList to envelope::ScriptBody. That type can hold a line either as text or as UTF-8 bytes. scriptLines and scriptPreview take and return it now, and scriptFileBytes and writeScript take it. When the script encoding is UTF-8, encodeScript hands a UTF-8 line through untouched. Otherwise it decodes the bytes piece by piece and encodes them back. The benchmark counts commas on the UTF-8 line directly so it never decodes it. This test file still calls QStringList::filter on confirmation.scriptLines, and ScriptBody does not offer that.

In the test-run test I'll go through scriptLines.text(), which probably turns the body into a QStringList. The test checks two things. First, no line of the shown script contains "WhatIf", because the confirmation shows the real run's script. Second, some line contains "Done: ", which is the read-back. Both checks are on text, so decoding here is the right choice. The memory saving only matters in production paths, not in a test. Other uses of scriptLines across the tests probably need the same look.